Save Image and Copy Image in the Explorer window draw the picture straight from the canvas's current scene, while the batch run's explorer image goes through its own path that knows only the form and the colour. The two can drift apart, and the batch picture cannot show a region, a frame or a view. I want the window's export and the batch still to draw the same picture from one description of it: fields, view, frame, colour, regions, pin, zooms and size. I also want a region to be choosable on the window without a mouse drag on the map.

Today `exportPicture` asks `m_canvas->scene(*m_picture)` for a scene and wraps it in `render::ExplorerDrawing` at `m_canvas->size()`. The batch side calls `drawExplorerStill(form, colour)` and builds its scene with `render::explorerScene`, taking its size from the animation width and height. So there are two routes to one picture. The batch route only carries the colour, which is why it has no region, no frame choice and no view. I want a single value to describe a picture and a single function to turn a still plus that value into a scene.

That value is the `PictureRequest`, and the window has to be able to produce one of itself. `pictureRequest()` fills it from the live state. The fields come fresh from `m_form.model()`, the view from `m_view` and the colour from `m_colour`. It takes the regions stack as it is, plus `m_pin`, the canvas zoom of the wireframe and of the contour map, and the canvas's pixel size. When `m_frames` is set, the frame is described as a `FrameAsk` built from the input text, the source kind at `selection.source`, the frame index and the own-scale flag. That is enough for the drawer to find the same frame again without the window.

Export then rebuilds an `ExplorerStill` from what the window already holds, namely `m_data`, `m_picture`, `m_frames` and `m_canvas->labels()`. It does not redraw, because the picture on screen is already the served one. Both that still and the request go through `render::pictureScene` and `render::pictureSize`. The batch writer does the same, except its still comes from `drawPicture(request)`. The alternative is to keep taking the scene from the canvas and teach batch to imitate it. I reject that because the canvas scene is tied to the widget, and batch has no widget.

For region choice I split the current `chooseRegion(PlotPoint, PlotPoint)`. The canvas signal goes to a new `chooseMapRegion`, which still clears the region box and still returns early without data, without a picture, or when refused. It maps the drag to a `GridRegion` and hands it on. The public `chooseRegion(const GridRegion&)` keeps the old rule: it ignores a region equal to the last one on the stack, and otherwise pushes it and calls `showRegion`. That lets tests and other callers set a region by grid indices. The header moves `chooseRegion` to public with a comment and renames the private slot.

On the batch side, `BatchOptions` gains an optional region, and `drawPicture` applies the last region of the request as a second job on the drawer's generation. If the drawer clamps the region to something other than the one asked for, it fails with a message naming the region and the grid's size. It also fails when a requested frame index does not come back. `FrameImages` gains an optional region too, which probably still needs wiring into the frame writer.

Tests should pin down several things. A window's exported picture equals `pictureScene` of `drawPicture(pictureRequest())` for a plain form, with a region and with a frame. `chooseRegion` with the same region twice pushes it only once. A batch run with a region beyond the grid fails with the "is not within the grid's" message. I also need to check that `render::ExplorerDrawing`, `pictureScene` and `pictureSize` now live under `render/PictureDrawing.h`, which the window includes.